At start-up the window reads the level-1 picture into the picture box and then reads the same file again straight away, so the same picture is decoded twice for nothing. Asking for the picture that is already on show should not decode it again. It still has to notice when the file on disk has changed since it was read. A replaced picture should be shown. A file that has been cut short or deleted should be reported as a failure that names its path, not hidden behind the old picture. Start-up should get faster without showing stale images.

Today `MainWindow::loadPicture` builds the path from the application directory and the file name, and it always calls `PictureFile::read` with the picture box's contents size. On failure it emits `failed` with the error. On success it hands the pixmap to `m_picture1`. Nothing remembers what is on show, so a repeat request decodes the whole file again. Start-up reads the level-1 picture right after the level did, which makes that repeat the common case.

I plan to have the window record the path it last showed, that file's modification time and its size in bytes. It returns true early when the same path is asked for and the file still exists with the same time and size. I considered keeping the decoded image, or comparing its contents, but that costs memory or a read, and a read is what I want to skip. Time and size are cheap to get from `QFileInfo`. A failed read has to clear the recorded path so a later request tries again. The existence check lets a deleted file fall through to the read, which then reports it. `QFileInfo` and `QDateTime` need including, and the header needs the three members. I can also move the image into `QPixmap::fromImage` in both load functions, since the image is not used afterwards.

The weak point is timestamp resolution. A file rewritten within the same instant as the file system can tell keeps its old modification time. The size check covers truncation, and it probably covers most replacements. For the test I don't want to rely on the new picture encoding to a different size, so it pushes the rewritten file's time two seconds past the original.

The test is data-driven over four cases, each after a normal `startUp`, which probably leaves f1.jpg on show. In the unchanged case it must still return true with no failure and keep showing f1's colour. When the file is replaced by another picture in p4's colour, the load succeeds and the box shows p4's colour, which proves the file was read again. When the file is cut to its first 500 bytes, and when it is removed, the load returns false and `failed` fires once with a message that contains the path. This test needs `QFile` and `QFileInfo` included.